Today a track file whose keys hold an infinity, a NaN or a type byte outside 0..3 cannot make the trip from track to text and back, because the text reader refuses such values. Such keys should be kept, bit for bit, with a warning instead of an error, and the help text should describe the forms that are now accepted. Separately, the "cannot open" message on loading should stay accurate and not repeat a warning the reader already printed.

Right now the usage text says values must be finite floats and types must be a name or 0..3. That is what the text parser enforces, so a track that already holds inf, NaN or an odd type byte decodes into text that encode then rejects. The parser is being widened to accept inf, -inf, nan, nan:0x followed by the 32 bits, and any signed 8-bit type. Encode should still tell the user when it writes such keys. After parsing, it calls sync_invalid_keys_problem on the keys and prints its line under the text path when the result is non-empty. It prints only a warning and does not return early, so the file is still written. Refusing would undo the round trip the change is for.

In load_track, the current code prints strerror(errno) for SYNC_LOAD_MISSING, but skips ENAMETOOLONG because the reader has already named that failure. The reader's contract is changing. MISSING now means only that there is no such file; anything unreadable or not a regular file comes back as REJECTED, with its own one line. So I print the "cannot open" line for MISSING only, with ENOENT spelled out. Depending on errno surviving through the reader is fragile, and the value is already known.

Tests should check several things. Text containing inf and a type of 7 should encode with one warning and exit successfully. A NaN with a payload should survive decode and encode bit-exactly. A missing file should give exactly one "No such file or directory" line. A directory passed as a track should give the reader's single line, with no second line from the tool.